The worker pool can only run one round of numbered jobs at a time. The caller starts a round and then must wait for all of it before anything new can be queued, and a failure shows up only at the end of the round. I want a pool that takes jobs one at a time as they come, runs them in arrival order, and lets the caller collect each job's end in that same order while later jobs are still queued or running. Each job's exception should reach the caller when it collects that job, and the pool should carry on after a failure.

Today `WorkerPool::start` stores one `job_` together with `count_`, `next_` and `pending_`. Workers take indices until `next_` reaches `count_`. `wait` blocks until `pending_` is zero and rethrows only the first error recorded in `error_`. Once a round is started, nothing else can be added to it, and the caller learns nothing about a single job until every job in the round has finished. Batch work that reads input in segments and writes results in order probably needs something else: it should keep handing over segments and take finished ones from the front as they are ready.

I plan to replace the round with a deque of entries. Each entry holds the job, a done flag and an exception_ptr, oldest first. `submit` pushes an entry and notifies one worker. Workers claim entries in order through `nextToStart_`. `waitNext` waits until the front entry is done, pops it, decrements `nextToStart_` and rethrows that entry's error after releasing the lock. A deque keeps references to existing elements valid across push_back and pop_front, so a worker can run an entry in place. The caller pops only finished entries, so an entry is never removed while it runs. A worker signals `finished_` only when the entry it completes is at the front, because any later wakeup would be for nothing. Without threads, `submit` runs the job inline and records the error, and `waitNext` reports it in turn. In the destructor, running jobs finish and queued ones are dropped.

The tests should check three things. Across 1, 2 and 8 threads, every job runs exactly once by the time it is collected, including when collection happens partway through while other jobs are still queued. A throwing third job surfaces at its own `waitNext`, not earlier. The pool then accepts and runs another job. The header comments and the other callers of the pool still need a look.